The special-conditions coefficient dialog (fiSES) passes a coefficient to its Fyaa sheet line (118, 225, 412, 509) even when the figure is too large for that line's box. The sheet then receives a value it cannot hold. «Αποδοχή» should refuse such a figure and name the line, the way the other dialogs already do.

Right now AskSpecialConditions runs the TfiSES dialog and, on acceptance, turns SyntelestisStr into a number by swapping the dot back to a comma. It never checks that number against the sheet box it goes into. A cost like -99999999999999 against a value of 1000 gives a coefficient far past the box's 999.999.999,99. I want the dialog to join the same refusal path the other dialogs use through HandsOn. For that it needs the target TEditReal, a caption for the message, and a Figure that pairs the value with edDapani, which is the box where the user fixes it. I'll move the conversion into a const Result() so the check and the returned value come from one place and can't drift apart.

FyaaFrame::GetSES has to pass the result box and the line number. I'll split LineNumber out of BoxValues::LineName so the caption reads "118" and not the full line name. A zero coefficient should still pass. The RefusedInDialogs test should cover each of the four forms with cost -99999999999999 and value 1000, and expect the sheet to take nothing.